Tapping the map sets a measurement, but the panel never shows it: render always passes nothing for the measure strip. After a tap, the panel should show the measured line's distance and bearing, along with the elevation profile along the line, so the measure tool actually gives the user something.

In TarnicApp::render, panel.paint receives a hard-coded nullptr in the slot for the measure data. So even when a tap has filled map.measure, the strip never draws. The fix is to ask the map for a measure view on every frame. It is sized by the frame width and height and by the sample count from tarnic_panel::strip_samples(w). When the view is empty, nullptr still goes through, so frames with no tap look exactly as they do now. I compute this in render rather than caching it on tap. The profile depends on the viewport width, and measure_view probably returns an empty optional when there is no measurement, which keeps the call site simple.

The test should drive a real tap with a press and release at the same point, with no drag. It should assert that map.measure is set, then render while logging the panel's drawn text. It then checks that some string carries a distance unit, either " km" or " m ". Accepting both covers short and long lines without pinning the exact formatting.